Save As from the command line can exit successfully even when copying the bitmap fails. Two cases cause it. A write may store only part of the file and then run out of space. The new .bmp name may also already exist as a folder. When it does fail, the message does not say which file failed or why. A script that calls `calivue-cli save-as` needs a non-zero exit and a single stderr line that names the failing file and gives the system's reason. Any previous .bmp and .qvx at the destination must stay as they were, and no new .wav should appear.

The fileio layer is getting a write-fault hook, `fileio_hooks::setWriteFault`. It takes a target path, the nth write to fail, and a short-write flag. A short write stores half of the bytes and then reports no space on the device. That lets me pin down the CLI's save-as behaviour within the test process. My first test is a general one that loops over every writing command, but for save-as it only faults the .qvx. The bitmap copy path goes through the copy of the card's .BMP, and that is where I suspect a short write gets taken for success. It is also where a folder with the .bmp name can get the record and voice note written beside it anyway.

So I want a dedicated CLI test. I set up a card with IR_0009.QVX whose text B names IR_0009.WAV, plus the camera bitmap and a small WAV. I put "old" contents at out/new.bmp and out/new.qvx, and aim the fault at out/new.bmp on its first write with a short write. The test then asserts four things: the run fails with one line; stderr contains the .bmp path followed by ": " and the no-space message; both previous files are byte-identical; and out/new.wav was never created. That shows the set is handled as one operation. It does not merely detect the failure after the .qvx is already replaced.

The second half runs without the hook. dir/new.bmp is a real directory, so save-as must fail with one line that mentions the is-a-directory reason and must not leave dir/new.qvx behind. I check the reason text rather than the full path because the folder check probably reports before any write. Whether the folder error message includes the path depends on where the check ends up, so I keep that assertion loose. The hook is cleared right after the first run so it cannot leak into the second.